The diag-log benchmark makes its scratch folder by hand with mkdtemp under a hard-coded /tmp and removes it only at the very end of main. An early return leaves the folder behind. Tests and benchmarks across the project each do this in their own way. We want one shared scratch-folder helper that cleans up on every exit path, with this benchmark using it like the rest.

Right now main fills a "/tmp/diaglog_bench_XXXXXX" pattern, calls mkdtemp, returns 1 if that fails, points QV_REGISTRY_DIR at the folder and builds diag.txt inside it. It removes the folder with std::filesystem::remove_all only after benchmark::Shutdown. Any return before that point, or a crash, leaves the folder in /tmp. The /tmp path is also fixed in the code. Other fixtures are moving to win::testing::TempFolder, so I'll construct one here with the "diaglog_bench" prefix and let its destructor handle cleanup. I'd rather use the shared RAII type than add a scope guard or move the remove_all call, because this is the same pattern the other tests use.

I'm assuming that creation failure is handled inside TempFolder, which replaces the explicit `return 1`; I should confirm what it does on failure. dir.str() supplies both the setenv value and the file path. The temp_folder.h include goes in, and the final remove_all goes away. The std::filesystem include may now be unused, so that needs a check. stopDebugLogger runs before main returns, so the logger is probably done with the file before the folder is deleted. It's worth a test on TempFolder that the folder exists while in scope and is gone afterwards.